The document-file fuzz target currently saves each opened document back over its own file on disk and reopens it. This makes the round-trip check depend on the file-writing path. The round trip should be checked on the text a save would write, read back in memory. The write itself is already tested on its own.

Right now, after `document_file` opens the fuzzed bytes, it copies `state.layers`. It then calls `save_document(state, path)` over the file and opens it again into a fresh `DocumentState` through `open_document`. Last, it compares the result against `as_written(layers)`. So every fuzz input that opens goes through the disk write and a full reopen, and the recent projects are touched along the way. That mixes the safe-write helper's behaviour into a target that is meant to be about reading. The helper has its own tests, so this target only needs the text a save produces.

I'll call `document_text(state.layers)` and feed that to `parse_document`, then check that the result has a value. A parsed document probably does not carry built stroke paths, so I'll call `rebuild_path()` on every stroke before comparing with `as_written(state.layers)`. Without that, equality could fail for the wrong reason. The header comment should be updated to say the saved text reads back to the same layers.